At login the halomark application may start before the desktop panel has a system tray. Nothing covers this case today, and the expected behaviour is not pinned down. When the application starts without a tray, it should keep running and stay controllable, for example with the "off" command. It should print a single notice on stderr: "halomark: no system tray yet; the status item appears when the panel has one". When a tray appears later, the status item should dock in it and behave normally, opening its popup on click. The notice must not repeat while the application waits.

The tray test fixture currently does everything in SetUp. It optionally starts the screen reader, then spawns trayer with a fixed set of options and waits up to 10 seconds for a window with classname "panel". Then it spawns the application and waits up to 15 seconds for the icon to get a nonzero width. Every test therefore assumes the tray already exists when the application starts. The login ordering, where the application comes first, is never exercised, and I want a test that pins down how the application behaves in that case.

I keep the normal path the same and split the trayer launch and panel wait out into a startTray helper. A trayAfterApplication member, false by default, lets SetUp return early before starting the tray or the application. A LateTrayTest subclass sets the flag before calling TrayTest::SetUp. Screen-reader setup still runs before the early return, so accessibility handling is unchanged. I considered a parameterised fixture or a separate fixture that copies the trayer command. The flag plus helper keeps one copy of the trayer options and reuses the existing icon(), popup(), mode() and clickIcon() helpers.

The new test spawns the application itself and waits up to 15 seconds for the exact notice line on stderr. It then checks that "off" exits with status 0 and that mode() reaches 0, which proves the application works with no tray. Next it starts the tray and waits for the icon to dock, then clicks it and expects the popup. Last, it checks the notice appears exactly once by comparing find with rfind on stderr. The edge cases are a notice printed on every retry while no tray exists, and a second notice at the moment the tray appears. The once-check runs after docking and a click, so it covers both.

The application side still needs a look and probably changes elsewhere. It has to survive a missing tray instead of exiting or failing, emit the notice exactly once, and watch for a tray manager to appear so the item docks later. A tray that disappears and comes back again is not tested here, and I leave that alone. The notice text has to match the test string exactly, including the trailing newline.